A bird's special-ability banner ("BOOST ACTIVATED!", "SPLIT INTO 3 BIRDS!", "EXPLOSION!") looks exactly like the game's own banners, such as "Game Over! Restarting...". The banner should take the colour of the bird kind whose special it announces, and general game messages should keep their plain look. The player then sees at a glance which special fired. While in the same code, the sign-in and sign-up paths are near copies of each other and should share one route, so they cannot drift apart.

Today `showMessage` stores only the text and a timer in `message` and `messageTimer`. Whatever draws the banner can't tell a special's announcement from any other message, so it can't colour it by kind. `Game::activateSpecial` already knows which kind of bird fired: it picks the banner text through `dynamic_cast`. The missing piece is carrying that kind over to the manager. I'll add an optional `BirdKind` parameter, defaulting to none, and store it in a public `messageKind` next to `message`. With the default, every existing caller keeps compiling and stays "plain". The drawing side can then fall back to a plain yellow when no kind is set. I picked an optional over a separate "special" flag plus a kind because one value then says both whether a kind applies and which one. Each call to `showMessage` overwrites `messageKind`, so a later plain banner never keeps an old bird's colour.

Sign-in and sign-up both run `credentialsReady`, log a failure line and call into `supabase`. Besides their click log lines, the only differences are the client method they call, the boolean they pass to `applySession` and the log prefix. I'm folding them into one `sendCredentials(bool signingUp)` that builds a single `AuthCallback` capturing `signingUp`. The "Login failed: " / "Sign Up failed: " choice moves into a static `failurePrefix`, which `applySession` also uses, so both log sites read the same strings. The public `signIn` and `signUp` keep their separate click log lines.

A test should check two things. First, `showMessage` without a kind leaves `messageKind` empty, even right after a banner that had a kind. Second, each special sets the matching kind. The login path should still produce the same prefixes and the same `loginError` for empty credentials on both routes.